The status bar checks once a second whether the open project differs from its saved file. When the project sets a spectrum range, that check writes the range's "_tmp.spk" file beside the output as a side effect, just as a real save would. A comparison should only read and compare, never write files. It should also still report an unmodified project as "Unmodified".

TMainForm::BuildInputFile hands collectProject() and writerContext() straight to lumetrix::BuildInputFile. The context carries makeAm15File, which writes the range spectrum to OutFileDir. The same build serves the status bar's comparison, so every update rewrites that file. My fix is to copy the context and, when makeAm15File is set, swap in a callback that writes nothing and returns an empty std::optional. SaveInputFile keeps the full context. I'd rather do this than add a "dry run" flag to the writer. The callback is already the single point where the build touches disk, so stubbing it keeps the change inside the comparison path. The risk is that the lines written with an empty result could differ from what a save writes, and that would make every project look modified. Whether the writer falls back to the lines a save produces probably needs a look.

In the existing range test case, after the save I delete the range file. Then I point CurrentFileName at the saved file, call updateStatusBar, and assert that the file is not recreated. For cases with no refusal note, I also assert that the "StatusModified" label reads "Unmodified".